A VARIANT holding an array of Decimal values cannot be cleared by the runtime today, so callers and tests have to destroy the array by hand. Decimal arrays should be handled like any other array a VARIANT holds, freed by VariantClear and by the owning Variant wrapper, so no caller needs special handling for them.

The test that reads a Decimal element back into a VARIANT works around the gap today. It builds a raw VARIANT, sets vt to VT_ARRAY | VT_DECIMAL, and ends with SafeArrayDestroy on holder.parray, with a comment saying the runtime does not clear a VARIANT of Decimal values. The cause is IsValidVartype: its kScalars mask has no VT_DECIMAL, so that type is probably refused as DISP_E_BADVARTYPE wherever a VARIANT is checked. Knowledge of each type is also spread across several places: kScalars, the hard-coded list in HoldsResources, the TypeFlags switch in the safe array code, and the out-of-line SafeArrayElementSize. I could just add VT_DECIMAL to kScalars, but that would keep these lists drifting apart. Instead I want one row per type in a kVartypes table that records the allowed forms (alone, by reference, in an array), the size, and whether the value owns a resource. IsValidVartype, HoldsResources and SafeArrayElementSize can then all read that row.

Once this is in place, the test can hold the array in a comrt::Variant and expect VariantClear to return S_OK. The wrapper's own cleanup afterwards should then have nothing left to free, which still needs a check. Sixteen-byte Decimal elements must keep their size when read from the table. Other tests change meaning along with this. A by-value VT_DECIMAL argument is now a valid type, so the late-bound test should move it out of the bad-vartype list and expect DISP_E_TYPEMISMATCH with argErr 0 instead. The variant conversion tests that target VT_VARIANT probably shift to DISP_E_TYPEMISMATCH as well, and I still need to confirm why.